The filter tests set up a filter set one member at a time after default-constructing it, so a reader cannot see the whole state at once. I want each such filter written as a single initialization that states every criterion in order, so the setup reads as the state under test.

Right now OffEmptyAndShortRecords default-constructs a CFilterSet and then assigns m_bDateRange, m_nDateCondition, m_tmFrom and m_arrTagFilters one by one. The rest it silently takes from the defaults, including m_bEnabled, whose being off is the point of the test. The benchmark's MakeFilters already builds filter sets with a brace list in member order: enabled, date range, show dates, condition, from, to, tags. I'll use the same form here so the disabled state is spelled out as the first value. I'll put the tag filters in a named const vector first, because a nested braced CTagFilter list inside the outer braces is hard to read.

The brace form forces a value for every member. I'm giving m_bShowDates true and leaving m_tmTo value-initialized with {}. I still need to check that these match what default construction gave before, so the test keeps meaning what it did.

The assertions stay the same. A set that holds a date and a tag criterion but is not enabled must hide nothing, and an enabled set with nothing in use must not hide either.